When a new season is made and the user chooses to carry the players over from the season just left, that season's file is opened again to copy them. Reopening it means deriving its key once more, which is the costly part. The season left should be keyed only once, with the players still arriving in the new season.

Today NewAfterListCheck asks LeftHasPlayers, which opens a snapshot of WeekTotals on the still-open SeasonDb just to see whether it is empty. It then closes the season, and later OfferLeftPlayers calls CopyPreviousPlayers. That copy probably reopens PreviousSeasonFile, so the left season is keyed a second time. Since I already read the open season once before closing it, I can read the players themselves at that point: each one's Player and Current values, in order. I keep them in a member, leftPlayers_, and decide CarryPlayers versus Idle from whether that list is empty, which replaces the Eof check. When SeasonDb is absent the list is empty, so the run state becomes Idle, as it does now. OfferLeftPlayers then writes from the list through CopyCarriedPlayers instead of reopening the file. LeftHasPlayers and its declaration go away, and the header gains the vector include and the new member.

The key-derivation test needs a New case that answers yes to carrying players. It should check that the count is still 2 and that WeekTotals holds the one carried player.